Reading large CASS coordinate files is slower than it needs to be. Every coordinate line re-reads the same fixed scan format, and the same happens in the other line-by-line loaders. The format should be parsed once, and the results of each scan must stay exactly as they are now.

Today CCassConverter::OnCoordinateLine calls dz::scanFormat with the literal "%lf,%lf" for every vertex line. scanFormat walks the format string character by character on each call, finding white space, literals and conversions again. For a coordinate file with many vertices, that repeated parsing is pure overhead. The header now offers a class that takes a format apart once into steps and then scans from those steps. So I'll keep a file-local constant for "%lf,%lf" in an anonymous namespace and call its scan with the same two targets, c2 then c1. The loaders in the other files get the same treatment.

The return value must keep its meaning. Anything under 2 still records s.line in unscannedCoordinates, and that includes -1 when the input ends before the first conversion. A test should cover a good pair, a line with only one number, an empty line, and a line missing the comma. Each case should give the same counts and values as before.